This file keeps its own UTF-8 check, and it is looser than the one other modules use. It accepts overlong forms after E0 or F0, surrogates after ED, and code points above U+10FFFF after F4. Every part of the project should agree on what counts as valid UTF-8.

The local IsValidUtf8 in this file's anonymous namespace only checks the lead byte's pattern, that the sequence fits in the string, and that the continuation bytes have the form 10xxxxxx. It never narrows the range of the second byte. So E0 80, ED A0, F0 80 and F4 90 all pass, and text that is not well-formed UTF-8 is treated as if it were. The shared text module now carries Utf8SequenceLength and a strict IsValidUtf8 in namespace tk. Those apply the per-lead second-byte limits and the length bound, and the registry store and the path code now use them too. Keeping a private copy here would leave a second definition.

I will delete the local function and include common/Text.h. The old copy has to go in any case, because an anonymous-namespace IsValidUtf8 next to tk::IsValidUtf8 would probably make the unqualified calls here ambiguous. AppendUtf8 stays as it is. The behaviour does change: the byte sequences above now fail the check. I still need to look at what this file does with text that fails it. Tests should feed in E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a truncated sequence at the end of the input, plus valid multi-byte text for contrast.